Starting a computer-paced measurement applies a different interval rule from the settings dialog. A sampling interval the dialog would refuse, such as 400 ms taken from a data file's header, is checked against a half-second limit instead of one second. When it is refused, the operator sees a generic timer-error notice. The start should refuse any interval the dialog refuses, show the dialog's own error message once, and do so before any unit is opened, leaving the window idle.

Today cmdStart_Click rejects an interval of 400 with the notice "タイマー設定エラーのため測定開始できません。". Its test only checks that this is the last message shown, so other dialogs may come before it. The check is probably the start path's own half-second threshold and is separate from the settings dialog's validation. A value loaded from a file header therefore meets a different rule and different wording from what the operator would get by typing it. I want the start to apply the dialog's rule, so intervals below a second are refused, with the dialog's message. That means caption "エラーメッセージ" and text beginning "時間の入力に誤りがあります。\n". Sharing the dialog's check, instead of moving the start's threshold, keeps the two from drifting apart again.

The test should pin down three things. Exactly one message appears, with that caption and text prefix. The window stays idle with units 0 closed. SampleCount stays 0. The averaging test used 2000 and still expects AverageCount 100. With the stricter shared check, 2000 is probably no longer acceptable in that configuration, so I move it to 10000. That value the dialog accepts, and it still yields 100 readings per sample. I still need to look at the other callers of the old start-time check and at any message they relied on.